The data table refills every cell on every scan, even when its dock is closed or hidden behind another dock's tab. On Ethernet, sweeps arrive quickly and can be large, so this costs effort for a table nobody is looking at. The table should follow the stream only while it is on screen. When it comes back into view, it should list the latest sweep. Cells whose values haven't changed should stay as they are.

Today DataTableWidgetDisplay fills the table straight away on every signal. It goes through ShowEthernetScan or ShowSerialScan, and ShowValues puts a new QTableWidgetItem into each distance and intensity cell. That happens whether or not the table is showing. A sweep signals its distances and its intensities separately, so each sweep fills the table twice. The slot should only note that new values are pending. A single-shot zero-interval QTimer then runs one refill when the event loop returns, which folds the two signals into one pass. The refill happens only if the table is seen. isVisible() won't do for this: a dock behind another dock's tab still counts as visible to Qt and is just moved out of the window. So I test whether the viewport's visibleRegion is empty.

When the table comes back, an event filter on the table and its viewport refills it on Show and restarts the timer on Paint while values are pending. That covers both reopening the dock and choosing its tab. Reusing the existing items and only calling setText avoids churning the model. ShowEthernetScan's file also needs to decide whether Ethernet sweeps are listed at all. For now they are.

Tests should check three things. With the dock closed or tabbed behind another, items keep their identity and text, and no dataChanged or rowsRemoved fires, even when the sweep grows to 900 points. Shown again, the table lists the last sweep. A fixture helper should bring the table into view for these tests.